When a user aborts a center search ('P' or '%' models) that runs through the exact solver, the run is still labelled as exact. An aborted search gives only a heuristic answer, so the run's solution class should say heuristic. A center search that finishes stays exact.

Run_Exact saves RUN_ALG_CLASS before calling Solve_Lagrangian and puts it back unconditionally afterwards. It does this because a starting heuristic inside the exact solver may reset the class, and the run is meant to stay exact. That blanket restore is the cause of the problem. When the user aborts a center search, CENTER_ABORTED ends up set, but the saved exact class still overwrites whatever the solver left. The run then claims an exact answer it never proved.

I want to keep the restore in place and make only its value conditional. If MODEL_CODE is 'P' or '%' and CENTER_ABORTED is set, the class becomes 0; otherwise it is run_class as before. I am not relying on whatever the solver left in RUN_ALG_CLASS, because that is exactly what the restore exists to override. I still need to check where CENTER_ABORTED is reset between runs, so that a stale flag cannot downgrade a later finished search.

A test should run a 'P' problem with the abort set to fire after 0 through 40 progress polls. It should expect class 0 exactly when CENTER_ABORTED is set and 2 otherwise, and check that at least one of those runs actually aborted.